MDI child form windows currently have no window icon of their own, so their title bars and any window list show either a blank or a generic icon. Each form window should carry a small 16×16 form icon, matching the look of the rest of the shell's glyphs.

In the FormView constructor, the QMdiSubWindow gets its window flags set, including the system menu hint, and rubber-band resize turned off. Nothing sets a window icon, so Qt falls back to its default and the title bar looks inconsistent with the rest of the shell. The obvious fix is a single setWindowIcon call in the constructor, right after the flags are set. That way every form gets the icon once, before it is shown.

For the icon source I want the shell's existing glyph helper, GlyphPainter, and not an embedded resource or the application icon. That keeps the drawing consistent with other shell glyphs. I ask for the "formulario" glyph at 16×16, the usual title-bar size. GlyphPainter still needs a look to confirm that name exists and what it does with an unknown name. A test should check that a new FormView has a non-null windowIcon.